The fuzz seed writer only produces seeds for the binary formats, from the test fixtures. The readers for imported text files (satellites.xml lists, KingOfSat pages and Enigma2 lamedb files) get no seeds, so their fuzzers start from nothing. They then spend a long time rediscovering basic structure before reaching the interesting paths. The XML reader now handles encodings, DOCTYPE entities, attribute defaults and namespaces, and those paths matter most. The seed tool should also write small, realistic text inputs for each of these readers, so fuzzing reaches the real parsing logic from its first run.

Today the tool has two `write` helpers, one taking a pointer and size and one taking a `ByteImage`. Its `main` builds binary seeds from the fixtures, such as the small allch seed cut from an image around `allch::kSatelliteStream`, and writes each under a directory named for its fuzz target. Nothing covers the text importers. I need an overload that writes a `std::string`, so text seeds read naturally, and a small helper that turns ASCII into UTF-16 LE behind an FF FE byte order mark. That helper only spreads each byte with a zero after it, which is correct for ASCII and nothing more. So I must feed it ASCII only; probably `fixture::satelliteElements` produces ASCII, but that is worth a check.

For satellites.xml I want several seeds rather than one. The first is a plain UTF-8 list built from `fixture::satelliteElements(3, 4)`, so it stays in step with what the tests consider a normal list. The second is a smaller UTF-16 list that declares UTF-16. The third is a hand-written file that touches as many reader features as fit in a few lines. The reader is moving to expat, with a namespace separator, a nesting cap, a cap on declared entities and a cap on defaulted attributes, so the seed should reach each of those areas.

That third file declares windows-1252 and carries a raw 0xE9 byte. It also has an internal DOCTYPE with general entities, a character reference, a parameter entity that declares another entity, and an ATTLIST with a default and an #IMPLIED attribute. It then adds a default namespace plus a prefixed one, a prefixed `sat` element and a prefixed attribute, a comment, a CDATA section holding tag-like text, and a `sat` without a position. Writing this by hand, rather than deriving it from a fixture, is deliberate. The fixtures describe valid lists, not the odd but legal shapes the fuzzer should mutate from.

The KingOfSat seed is a short page with CRLF line ends, a `[SATTYPE]` section and a `[DVB]` section. Its transponder lines vary in length: DVB-S without modulation, DVB-S2 with 8PSK and QPSK, and one line with only four fields. The lamedb seed is a version 4 file with two transponders, one using the longer DVB-S2 field set, and two services. One service has an empty name line, which exercises the blank-name path. These are small on purpose, since a fuzzer does better with short seeds.

Beyond this file, the fuzz targets named `satellites_xml`, `kingofsat` and `lamedb` must exist under exactly those directory names, which still needs a look. The existing `write` must create missing parent directories for the new subfolders. A useful test feeds each new seed to its reader once and checks the outcome. The plain and UTF-16 lists should read without refusal and with the expected satellite counts, and the declared file should decode its entities and defaults. A seed the reader refuses outright would waste the fuzzer's start.